Opening a bitmap reads the entire file into memory with no size cap before any check runs. A huge file, an endless device or a link to the wrong file can exhaust memory instead of being refused. The pixel limit is also private to the decoder. I want bitmap reads bounded by a sensible file size and the limits shared with other code. Errors should read like every other file error, and bitmap saves should accept the same save kinds that table saves now use.

Today the decoder has its own private `MaxPixels` constant, 64 << 20, and `readLayout` refuses images whose width times height exceeds it. `readBitmapFile` calls `readWholeFile(file)` with no bound, so the byte count of the input is never limited. It also assembles its own "Cannot read file" message from `file.shown`. Meanwhile `readWholeFile` now takes a maximum byte count, `fileMessage` produces the shared message form, and `replaceFileWhole` takes a save kind. Table text already follows this pattern with its own file-size constant and a `SaveKind` parameter on save. So the bitmap side has to follow.

I'll move the pixel limit out to a shared `MaxBitmapPixels`, probably declared beside a `MaxBitmapFileBytes` in the bitmap header, so the byte cap can be reasoned about next to it. `readLayout` keeps its refusal wording but names the shared constant. `readBitmapFile` passes the byte cap to `readWholeFile` and wraps decode errors through `fileMessage`. `writeBitmapFile` takes a `SaveKind` and forwards it. Its declaration and every caller need a look, and perhaps a default like the one on `saveToFile`.

Tests should cover a file over the byte cap being refused, with the message in the shared form. They should also check that an image just over the pixel limit still gives the same refusal text, and that a normal round-trip through write and read still works.